The test video source always produces YV12 frames whose stride is derived from the width, and every picture is filled with the built-in pattern. Tests that need padded rows, or specific pixel content per frame (for example, to check how a downstream filter handles stride or particular images), cannot set either one. The test source should accept an explicit stride and allow a test to supply its own per-picture fill routine.

Currently `TestSource::AddVideoPin` builds its media type with `MediaType::Yv12(width, height)`. `TestSourcePin::Fill` always writes the default content. For video it computes the luma size from `type.stride` times `AbsHeight()`. That means the stride is already part of the type. It is just never set to anything but the default. The simplest fix is an optional trailing `stride` argument, defaulting to 0, that is passed to `MediaType::Yv12`. I need to check that `Yv12` accepts a third argument and treats 0 as "derive from width". Because the argument is trailing and defaulted, existing callers stay unchanged.

For content, I add a `Filler` callback to the pin, taking the sample, picture number and type. If one is set, `Fill` calls it and returns early, so the filler also owns setting the sample length. The callback is stored in a plain member, with no lock. It must therefore be set before `Start`, while the worker thread is not running, and I will document that. A test should create a pin with a stride wider than the width and confirm the delivered type and buffer sizes. A second test should install a filler and check that the downstream pin receives its bytes and length.